Carrying error down from the row above in the serpentine dither sorts and deduplicates the list of touched columns on every row. That is extra work in a path that runs once per row of every frame, even though the entries already arrive in a known order. The list of touched columns should still come out in this row's scan order, each column once, and the dithered output should not change, just without the per-row sort.

Right now RowErrorCorrection::AddFromAbove walks above_ forwards. For each entry it spreads parts 3, 5 and 1 into columns c + step, c and c - step, skipping any column outside first..last, and pushes every column it lands on into touched_. Afterwards it sorts touched_ ascending or descending, depending on leftToRight_, and runs std::unique. The sort exists only because the columns come out jumbled. The row above was scanned the other way, so its list read backwards is already in this row's scan order.

So I can iterate above_ with reverse iterators and emit each entry's columns as c - step, c, c + step, with the parts reordered to 1, 5, 3 so that each column keeps the same share. Each column emitted is then in this row's direction. Adjacent entries overlap, but any column that is new lies strictly past touched_.back() in the scan direction. A single comparison against the back is therefore enough to keep each column once, in order, and the sort, the unique and the <functional> include can all go. This relies on above_ holding distinct columns in the above row's scan order, which I should confirm where it is filled.

One thing does change: the order in which shares for a given cell reach AddShare. If AddShare is plain addition, the sums are identical. If it clamps or saturates, results could shift, and that needs a look. A test should cover both scan directions, entries at first and last where columns get clipped, and sparse above_ lists with gaps. It should check that touched_ is strictly monotonic with no duplicates and that the dithered output matches what it was before.